The strip chart joins data from different sources with one line. After a reconnect, and when a playback starts or ends, the first new point is drawn as a line from the last old point, so the trace shows a jump that never happened. Starting a playback also closes the board quietly, and the port switch and the log do not say it was disconnected. When the user saves the chart image, the dialog offers a bare name in whatever folder it opens in, not a timestamped file in the recording folder the way chart export does.

In the window constructor, the `PortConnection::opened` handler only tells the recorder it is connected and tells the health view the baud rate. `playback_started` and `playback_finished` reset the receiver and swap the clock, but the chart goes on adding points to its existing traces, so the line runs across the change of source. I'll call `ui.chart->breakTraces()` at all three places, so that the next point on each channel is drawn with no line into it. A reset of the chart would lose the history that export and image saving need. For `playback_started` I'll use `connection_->disconnect_port()` in place of `close()`. `close()` only stops waiting and closes the port. The new call also emits "Disconnect ...", starts the check timer so the switch caption updates, and emits `switched`, which resets the receiver here. If the port is already closed it only stops waiting. Calling `Receiver_reset` again right after is redundant when the port was open, but does no harm.

For the image, the chart now has a `suggest_image_file` hook that `askImagePath` uses when it is set. I'll point it at `recording_->chart_file("png")`. That gives the same stamped name and folder as the CSV export, and it creates the folder if it is missing. A test should check that no line joins the last point before a reconnect or playback switch to the first point after it. It should also check that the suggested image path sits in the recording folder and ends in .png.